When the CLI prints user-supplied text such as names or labels to the console, control characters go straight to the terminal. Newlines and tabs break the layout, and escape sequences can clear the screen or recolour the output. Such characters should appear visibly escaped. Ordinary Unicode text, no-break spaces and backslashes must stay unchanged.

Today the human-readable console output passes text through as raw bytes. A stored string holding "\x1b[2J" or an embedded newline reaches the terminal and acts on it instead of being displayed. The JSON path is a separate case: it already keeps every character, so this concerns only the console side. I want one function in cli/console.h, escapeControls, that the table and text renderers can call on any untrusted field. Applying it per field keeps column widths and the JSON output intact, which is better than filtering the entire output stream.

The escaping rules need care. \n, \t and \r become their familiar backslash forms. Other C0 bytes and DEL become \xNN with uppercase hex, and an embedded NUL has to count, so the input is treated by length rather than as a C string. C1 controls come in as two-byte UTF-8 sequences like U+009B, which is a CSI, so the input must be decoded as UTF-8 and those shown as \u009B. U+00A0 sits just past the C1 range and must pass through. Backslashes are left alone and not doubled, since the goal is readability rather than reversible encoding. The test table should pin down each of these cases, plus Cyrillic text and the № sign passing through unchanged.